The client's TCP transport has to make sense of whatever the server sends between interleaved frames: late answers, and requests of the server's own (OPTIONS, GET_PARAMETER, SET_PARAMETER and the like). The parser needs a mode that accepts either an answer or a request. It must refuse bytes that can begin neither as soon as they arrive, so the connection is known to be out of step rather than scanned for a match. It must also never take, or count against its size cap, bytes that follow the message in the same input. Otherwise the frames behind an answer are lost or the answer is rejected.

The transport is moving from skipping stray bytes to treating anything in front of the answer as either a frame, an answer, a server request, or a loss of step. It leans on the parser for two guarantees. The parser must say exactly where a message ends and give back every byte after it, and it must say early, from the first bytes, whether something can be a message at all. The existing parser tests cover an interleaved frame in front of an answer and the plain request mode. Nothing pins down either guarantee in a mode that takes both kinds of message, which the transport probably uses as RTSP_PARSER_MESSAGE.

For the first guarantee, the case that matters is the last piece of a message arriving together with a large run of frame data. If the parser measured the whole input against RTSP_PARSER_MAX_MESSAGE, or read past the end of the body, a perfectly good answer would fail, or the frames behind it would vanish. I would test three endings, each with the final piece followed by "$" plus RTSP_PARSER_MAX_MESSAGE more bytes. One is a body sized by Content-Length that itself holds a '$'. Another is a chunked body whose chunk data holds a '$', with bare LF line ends mixed in. The third is a message without a body whose last header line's CRLF is split across calls. Each must return RTSP_OK with status 200, and the leftover count must equal the trailing run exactly. That shows the body decides the end, not a '$', and that the cap applies to the message alone.

For the second guarantee, the parser in this mode has to decide from the start line. One case is a SET_PARAMETER request whose body starts with a frame head, followed by "RTSP/1.0". It must finish with the method and Content-Length read, leaving exactly 8 bytes. The parser is then cleared and given a 451 answer to check that the method is empty, the status is right, and the reason is kept. Clearing between messages matters, because the transport reuses one parser.

Prefixes that could still grow into a valid start line must return RTSP_PARSER_MORE. These are "R", "RTSP/1", a partial method, and a method with a partial URL. Bytes that cannot begin a message must return RTSP_ERROR at once, without waiting for a line end. Those are "?", junk before a '$', a leading space, an HTTP status line, a bare line end, a request line missing its version, and a method token longer than any method could be. The bare line end is worth noting. The transport passes over empty lines between messages itself, so the parser refusing "\r\n" is probably intended and keeps the two roles apart. The over-long token checks that refusal does not depend on finding a space.

Beyond the tests, the parser needs to count only its own bytes and to check the start line as it arrives. The transport comments and tests elsewhere already describe server requests and out-of-step handling. The sink test no longer feeds junk before the first frame, which matches the refusal that replaces the old skipping.